The SIMD change scan that compares the current and previous word buffers is slower than it needs to be when most of the data is unchanged, which is the usual case. The AVX-512 path checks and reports every block separately, even blocks with no change. The AVX2 path already has a cheap early-out, but it covers only two blocks at a time. I want both paths to skip unchanged stretches faster, with no change to the runs they report, including for ranges whose block count is not a multiple of the group size.

Today `scan_avx2` walks the block range two blocks at a time. It loads four 8-word vectors, XORs them through `differ_avx2`, ORs them together and runs a single `_mm256_testz_si256`. If nothing differs it calls `runs.same(w)`. Otherwise it builds each block's 16-bit word mask from two `differ_words` results and passes it to `runs.words`. A single leftover block is handled after the loop. `scan_avx512` has no early-out at all. Each block is one 512-bit XOR, and every block reaches `runs.words` with its `_mm512_test_epi32_mask`, even when that mask is zero.

On mostly unchanged data the loop cost is dominated by the test and the branch per group, and on AVX-512 by the call into the tracker for every block. The fix is to widen the fast path to four blocks on both targets. That means one OR tree and one test per 64 words, and word masks are computed and handed over only when that group actually contains a change. The per-block reporting order stays the same, so the sequence of `words` calls for a changed group matches what the tracker sees today.

For AVX2 I switch the loop to run in word offsets, from `first * kScanBlockWords` up to `last * kScanBlockWords`, and keep the eight difference vectors in a small array. Unroll pragmas keep the generated code flat without writing out eight named variables, and the changed case becomes a four-step loop pairing `d[2k]` and `d[2k+1]` into one block mask. This relies on `kScanBlockWords` being 16, which the existing code already assumes: the AVX-512 path treats a block as one 16-lane vector, and the AVX2 path uses two 8-lane vectors per block. For AVX-512 I write out the four XORs explicitly, OR them, and test the combined vector with `_mm512_test_epi32_mask`, so the structure mirrors the AVX2 path. I could have gone wider, for example eight blocks, but that makes the tail longer and increases the wasted work when a change does occur. Four blocks keeps the two targets symmetrical.

The tail is where errors could slip in. A range can now leave up to three blocks after the grouped loop, not one, so both functions end with a plain per-block loop up to `end`. On AVX2 that loop computes the two-vector mask the same way as before, and on AVX-512 it keeps the existing single-block body. Ranges shorter than four blocks skip the grouped loop entirely. Nonzero `first` only shifts the starting offset.

One thing I still need to confirm is what `RunTracker::same` does with the offset it is given. It is called with the group start and no length, and that works today for a two-block group. It will now stand for four blocks, so I need to check that the tracker does not assume a particular span. I also need to check whether any scalar or other fallback path, or a caller that chooses the range split, depends on the old group size.

Tests should compare both SIMD paths against a scalar reference and check that the emitted runs are identical. The cases to cover are block counts from one up past eight, including every remainder modulo four, with nonzero `first` values. They should include a single changed word placed at each word position in each of the four blocks of a group, changes only in the tail blocks, and fully changed and fully unchanged buffers.